Printed charts come out wrong. When a chart is printed through the preview, the axis titles can be pushed off the page. Plot lines shrink to a single printer dot while the text is scaled up, so they look far too thin next to it. The resolution stored in the print settings has no effect on the result. Printing should keep the chart's screen proportions for text, lines and plot. The stored resolution should be able to make text and lines smaller, but never finer than the printer allows. Separately, a single row selection currently redraws the chart several times; it should redraw once.

Today `RenderOnPrinter` opens a `QCPPainter` straight on the printer. It computes a scale of at least 1 from the page width over the widget width, sets the vectorized and no-caching modes, and calls `toPainter` with the page size divided by that scale. The layout runs on the printer device, but QCustomPlot measures its text with the screen's metrics there. The reserved margins therefore don't match what gets drawn, and the axis titles can land outside the page. The pen stays cosmetic, so lines remain one device dot while the scaled text grows. `PrintWithPreview` also never passes `print.resolution` to the renderer, so the stored setting is ignored.

My fix is to lay the chart out on a `QPicture` instead of the printer. A picture records text in its own dots, so once the recording is scaled onto the page, text, lines and plot all scale together. I'll add `pmNonCosmetic` to the painter modes so the lines grow with everything else. The same three modes go on both the recorder and the printer painter, so I'll set them in one small lambda. I could keep drawing directly on the printer and just tune the scale factor, but that can't fix the mismatch in text metrics, which is the actual cause.

The layout size comes from a DPI chosen by a free function, `PrintLayoutDpi(resolution, printerDpi, screenDpi)`, so it can be tested without a printer. A negative resolution is a percentage of screen proportions, clamped to 1–100. Zero or positive values act as -100. The result is `screenDpi * 100 / percent`, capped at `printerDpi` so the layout is never finer than the printer. If `screenDpi` isn't positive, it falls back to `printerDpi`. The picture's own `logicalDpiX` serves as the screen DPI. The layout width and height are the page size times `layoutDpi / printerDpi`, rounded and kept at least 1. The page width and height themselves are also clamped to at least 1, so a degenerate page can't cause a division by zero.

One subtlety: `drawPicture` already scales from the picture's logical DPI to the device's. If I scaled by page over layout alone, that factor would be applied twice. So I divide each axis by the played factor, the printer's logical DPI over the picture's, separately for x and y. The heading row is still inserted before the layout and removed afterwards.

For the redraws, I'll add `RequestReplot()` in the header, which calls `replot(QCustomPlot::rpQueuedReplot)`. `SetRange`, `ReplotAfterNavigation` and the restore after printing switch to it, so the several changes of one row selection coalesce into one draw. Direct `replot()` callers elsewhere, such as tests that need an immediate layout, may still need it, and those are worth checking. `RenderOnPrinter` gains a `resolution` parameter defaulting to -100, so existing callers keep the screen-proportion behaviour. The preview lambda now captures `print` and passes `print.resolution`. The header comment should document the meaning of the resolution values.

A test should pin down `PrintLayoutDpi` itself. At -100 it should return the screen DPI when that is below the printer's. At -50 it should return double the screen DPI, capped at the printer DPI. Zero and positive values should behave like -100, out-of-range negatives should clamp to the 1–100 range, and a non-positive screen DPI should return the printer DPI. A rendering test onto a `QPrinter` (for example to a PDF file) would check that the call completes and leaves the chart's layout as it was, with the heading gone.